The printer job object gives scripts no way to read a listed entry by its index, or the width and length of a paper by its code on the bound printer. Those reads are wanted, with clear error codes for wrong state, unbound printer, index past the list's end and unknown paper. The repeated state checks on property puts should also be merged before more accessors are added.

Today `PutLayout` and `PutCancelDialog` each take `lock_`, load `state_`, accept `kJobReady` or `kJobDocumentOpen`, and otherwise return `RefusedPut` with false or true. `PutCancelDlg` repeats the pattern but accepts only `kJobReady`. I want one helper, `PutWhen`, that takes whether the document-open state is allowed and which refusal flag to use. It calls a callback that is told whether the job is ready, so the layout put can still write both the live and the deferred settings. `PutCancelDialog` then goes away.

The list getter refuses `kJobConstructed` with `kWrongState` and an index at or past `size()` with `kOutOfRange`. The paper getter returns `kBusy` while constructed, `kNotReady` when `binding_` is unbound and `kUnknownPaper` for an unknown code, and saturates the size to 16 bits. Tests should pin each refusal per state, the index equal to the size and the saturation.